Adding a device by typing its address freezes the whole window while the device is asked. If the address is silent or the device has vanished, the app stays unresponsive for up to the connect limit and the timeouts, showing only a wait cursor. Nothing repaints and nothing else can be done. The window should stay usable while the device is asked, and the outcome should still arrive as a message box, or as the device showing up in the list. Callers such as tests need a way to learn when an addition has finished and whether it connected.

Today addDeviceAt shows the wait cursor and calls DeviceAddressProbe::probe synchronously on the message thread. It then checks whether the device is already listed and calls deviceTree->connectDevice, which also does its exchanges on the calling thread, before returning a bool. The dialog's Add handler already defers the call with callAsync so the dialog can close first. That only moves the block; it does not remove it. A silent address holds the message loop for the full probe timeout.

The registry already has worker threads (getWorkers) whose jobs return a Completion that runs on the message thread, and discovery answers go through them via handleAnswer. So I'll run the probe as a worker job and let its completion call a new private step, addressAnswered, on the message thread. That step keeps today's checks: the "No device answered" box and the "already in the list" box. For the real connect I'll use a new registry call, connectAddedDevice, which makes the same model-code choice as connectDevice but does the exchanges on the workers and reports back through a callback. I won't reach for a std::thread of my own or keep connectDevice inside the completion. The first would duplicate the workers, and the second would still block the message thread during the connect. Because the call is now asynchronous, addDeviceAt returns void and takes an optional done callback that receives whether a device connected. The Add handler can then call it directly, without callAsync.

The edge cases need care. Several additions can be in flight at once, so I'll keep a counter, numAddsInHand. The wait cursor shows when the counter goes from zero to one and hides when it falls back to zero, in one addFinished path that every outcome passes through. The component may be destroyed while a probe runs. Every completion and callback therefore holds a SafePointer and does nothing once the component is gone. In that case done is never called, and the header should say so. In the destructor, resetting deviceTree ends the outstanding work unanswered. If numAddsInHand is still above zero then, the destructor must hide the wait cursor itself, or it would stay on. If another answer for the same MAC address is already being handled, connectAddedDevice reports true at once and leaves the filing to that answer.

Elsewhere, the header has to include DeviceAddressProbe.h, because addressAnswered takes the probe result. It also needs getNumAddsInHand so tests can see work in flight. The registry gains connectAddedDevice, and probably getSharedDevice so device objects outlive worker jobs. That part needs a look on the registry side.

The existing tests call addDeviceAt and expect a bool. They need a helper that passes a done callback and pumps the message loop, with a bound, until the callback fires. A new test should use a silent simulated device. It posts a message right after calling addDeviceAt and checks that the message runs while the addition is still in hand, with the count at one and no box shown yet. Then it waits for the outcome and checks that it is false, that the count is back to zero, and that exactly one box was shown.